When a Shift-JIS script has more elements than the player will read, the linter does not say where that happens. The loader's log note passes through only as a line-0 non-error note, so authors learn too late, and vaguely, that the end of their story is silently dropped. The linter should report the limit as an error at the exact line where reading stops, say how many elements are lost, and suggest a fix.

Right now CompileScript points FLoader.OnLog straight at Add. Every loader note becomes a non-error "command" diagnostic at line 0, and that includes the one the loader emits when the element limit is hit. That note carries no line and no severity, so the lint exit status probably stays clean even though part of the script will never be read. I'll collect the notes into a vector while Load runs, then clear OnLog so it does not hold a lambda bound to a local. Afterwards I rebuild the limit message with Format(ResStr::TooManyElements, ...) from the loader's ElementsPassedOver count and compare notes against it. That is simpler than trying to classify notes inside the callback, where the count is not yet final. A matching note becomes an error at ElementLimitLine() with the rule name "element-limit". I only rewrite it when that line is above zero, and every other note keeps its old form.

A test should build a script one element per line past the limit. It should pin the exact output, meaning line 5000 and a remaining count of 6, and the exit status 1. Those numbers depend on ElementsPassedOver counting the limit element itself, which is why I subtract one.